The map insert path carries its own copy of the open-addressing probe loop. That copy walks buckets the same way the shared lookup probe does, but it also tracks deleted buckets so it can choose where a new key goes. Two hand-written copies of the same probe can drift apart, and any tuning of the probe has to be made twice. I want insertion to rely on the one shared probe for both the match search and the choice of a free bucket. The behaviour must stay the same: same matches, same placement, including after a full turn through a table with no empty bucket.

Right now `map_probe` walks from `h & mask`, stepping with `probe_stride(h)` through `next_bucket`. It stops on a slot whose hash equals `h` and whose cell the `match` callback accepts. It returns -1 at the first `SLOT_EMPTY`, filling `*miss` when asked, and it also stops after a full turn back to `start`. `map_insert` contains a second loop for the case where the cached miss no longer holds. That loop matches with `TYPE_OF` equality plus `values_equal(c, key, 2)`. On a match it repoints `slots[b].pos`. On reaching empty it stops at that bucket, and after a full turn it falls back to the last `SLOT_DELETED` bucket it passed, which may be `NONE32`.

The only thing the shared probe lacks is a report of that free bucket. I plan to give `map_probe` an optional `u32* free_at` defaulted to null, so the existing callers stay as they are. When it is set, the probe records `SLOT_DELETED` buckets as it passes them. It writes the empty bucket on a miss, or the last deleted bucket (or `NONE32`) after a full turn. The probe is `always_inline` and the checks sit behind a null test, so callers that pass nothing should fold them away.

I considered keeping insert's loop and having it share only the bucket-stepping. That still leaves two loops with their own stop rules, and the stop rules are exactly where drift would hurt. Another option is a separate "find free bucket" helper, but that means probing twice on insert.

`map_insert` then calls the probe with a lambda that does the same type and value comparison. If the probe returns a bucket at or above zero, insert sets that bucket's `pos` and returns `key` as before. Otherwise `b` holds whatever the probe wrote. I now initialise `b` to `NONE32`, so it always has a defined value when the probe path is taken. Insert passes `nullptr` for `miss`, since it already has the hash. Insert's old loop treated the first deleted bucket in a similar way to any other non-matching slot and kept going. The probe does the same, so placement after a full turn still picks the last deleted bucket, not the first. Whatever code after this handles `b == NONE32` should see the same values as today, though that code deserves a look.

A test should pin down three things. Inserting an existing key repoints its slot and does not add a new one. Inserting into a table with an empty bucket uses the bucket where the probe stopped. Inserting into a table with no empty bucket but some deleted ones reuses the last deleted bucket seen on the walk. Lookups through `map_probe` without `free_at` should behave exactly as they do now.